Configuration discovery treats any entry that carries one of the configuration names as a candidate file. A directory, a FIFO, a dangling symlink or a loop of symlinks under such a name should instead be passed over, and the search should go on to the next candidate or parent. A FIFO matters most because reading it blocks. A symlink that points to a regular file should still be honoured.

Discovery walks up from the starting directory and, in each directory, looks for .kelvarine.toml, .quindle.toml and pyproject.toml. From the tests it already skips a pyproject.toml that has no [tool.kelvarine] table. What the existence check accepts is probably just "something with this name is here". If so, a directory named .kelvarine.toml or a FIFO named .quindle.toml becomes the chosen file. Reading a directory fails, and reading a FIFO hangs the tool. A dangling link, or two links pointing at each other, likely throws or is treated as broken. That would end the search under the "broken files stop the search" rule, when nothing useful is there at all. I still need to check how the lookup decides existence. My plan is to require a regular file after following links, using a status call that reports errors through an error_code rather than throwing. A missing target or a loop then simply counts as "not a file". Checking with symlink_status would wrongly reject links to real files, so following links is the right choice.

The test should pin both halves. In "sub", all three names are non-regular (a directory, a FIFO made with mkfifo, a dangling link), so settle falls through to the parent and gets line-length 4. In "looped", two names form a link cycle and pyproject.toml links to a real file, so that file is chosen with line-length 5.